The editor window is hard to use with a screen reader or with the keyboard alone. Parameter controls have no spoken name, so a screen reader announces a nameless slider or combo box. The text labels next to them are read a second time as separate items. Page and section headings are not identified as headings. Tab does nothing until something already has the focus, and nothing shows which control has it. Controls should carry the name of their row, headings should say what they are, and keyboard focus should be visible. This matters for blind users and for users who cannot use a mouse.

Today the main component builds each page in buildPages. For every row it adds a parameter label through addParameterLabel, then a control through addControl for each ParameterInfo in the row, and records the control in the page's entries. The label and the control are unrelated as far as accessibility goes. The control has no title, so a screen reader meets an unnamed slider or box, and then meets the label as a separate static text. Page titles and section headers come from addPageTitle and addSectionHeader. They are plain labels with nothing to mark them as headings.

My fix is to give each control the row's text as its title when buildPages creates it, and to call setAccessible(false) on the parameter label so the same words are not read twice. I considered the other route the code suggests: keep the label accessible and tie the control to it. JUCE has no simple "labelled by" link that works on every platform, so titling the control is more direct. The label stays visible on screen. Headings get a description, "Page heading" or "Section heading", so the reader can say what kind of text they are.

There is one edge case. The layer mode row changes its label with the model: showPage rewrites layerModeLabel's text from PageViews::layerModeLabel(model) when the settings page opens. The selector's title has to follow that text, or the spoken name and the visible one will disagree. So in the same branch I look up the selector with selectorFor(lowerLayerModeParameter) and set its title from the label's new text. I also need to check that the row's label is set on every control of a multi-control row. That loop titles each control, so rows with several controls all share one name. That is probably acceptable for now, but it is worth a look.

The Page struct moves out to its own header so that the accessibility code, which lives in a separate source file, can walk the pages' entries. This file then includes that header. The header file declares describeForAccessibility and a focusRing member that is added last so it draws over every control. The constructor calls describeForAccessibility once everything is built, and adds the ring as a hidden child. The ring also listens to the top-level window's keys, so that a Tab no control handled can start the traversal. parentHierarchyChanged adds that listener and the destructor must remove it along with windowKeys, or the window keeps a pointer to a destroyed listener.

Beyond this file, the header gains a traverser override, tabIntoWindow, an announcer, and Ctrl+1 through Ctrl+6 page keys. Message boxes gain Escape for No or Cancel, a ring of their own, and spoken progress. The connection indicator gets a "Connected" or "Not connected" title.

Tests should pin down several things. Every control built for a row has that row's text as its title, and parameter labels report not accessible. Page and section labels carry their descriptions. After switching model and showing the settings page, the lower layer mode selector's title equals the label's current text. Destroying the component after it has been put in a window leaves no key listener behind.